Two test files each carry their own identical copy of the code that renders a PDF into page images through pdftoppm. Each test should use one common helper so that the rendering behaves the same everywhere and only needs fixing in one place.

This test file defines its own renderPdf. It looks up pdftoppm on the PATH and warns when poppler-utils is missing. It then runs the tool at the requested dpi with a "-page" prefix next to the PDF, waits up to 120000 ms, and collects the matching PNGs in name order as RGB32 images. Another test file has the same function word for word. Keeping two copies means any fix to the timeout, the file globbing or the missing-tool warning has to be made twice, and the copies can drift apart.

I am moving renderPdf into the shared test helpers. Its declaration goes in the helper header beside invoke and pixelAt, with a comment saying it returns no pages when rendering fails. I will move the body unchanged, so its behaviour stays exactly the same. Both test files then drop their local copies and rely on the header. That header is probably already included here, but I still need to check. The helper source has to gain the QImage, QProcess and QStandardPaths includes. In this file I should see whether any of those includes, or QDir and QFileInfo, are now unused. The existing pixel checks still cover the rendering, and no new test is needed.